The tool's ship-date argument and the dates read from row fields follow different rules. The ship date only accepts years 1900 to 2999, while row dates go through the library's calendar check, so a date can be valid in one place and rejected in the other. The library and the tool should agree on what a "YYYY-MM-DD" date is, with one strict reading and one way of printing dates. The ship-date documentation should state the year range that is actually accepted.

Today ParseShipDate does its own work. It checks the shape and the dashes, reads three digit groups, limits the year to 1900 through 2999, and checks the day against a local DaysIn and IsLeapYear. RowFields::Date follows a different route: it joins substrings, runs ParseWhole, and then calls charges::IsCalendarDate. DateText formats a date with its own snprintf. That gives three copies of date logic with two different year limits. The range IsCalendarDate accepts is what the header comment should state, which is probably 1900 to 9999.

I'll add a strict ReadDateText to the charges calendar, next to PutDateText. It returns 0 for anything that is not a calendar date, and 0 works as the marker because it can never be a real date. ParseShipDate and RowFields::Date then both become thin wrappers around it, and the local leap-year helpers go away. I'm choosing 0 over an optional because the tool already treats 0 as "no date", for example in DateOrNull. ShownDate (renamed from DateText, so it reads as display-only next to the library's date-text functions) calls PutDateText. That rename means DateOrNull and the added-charges writer need updating, and any other callers still need a search.

The edge cases are the dashes at index 4 and 7 and non-digit characters anywhere else, including a sign or a space. February 29 must be accepted in leap years and rejected otherwise, and there is the 2999/3000 boundary that used to differ. Tests should check that both ship dates and row dates give the same answer for these inputs. They should also check that ShownDate(0) is empty and that other dates round-trip through printing and reading.